The asset generator mishandles its command line and its output folder. Running it with `--help` does not print usage: the argument is probably taken as the run directory, so a folder literally named `--help` may be created. When the output folder cannot be made, the failure message does not clearly say that the output folder could not be created or why. A failed write can also leave a half-written file behind. I want `--help` to print usage, exit 0 and create nothing. An output folder that cannot be created should fail cleanly with exit status 1, an `assetgen: cannot create output folder <dir>` message, and no stray files. These cases need regression tests.

Today the tests next to `RefusesAMissingRunDirectoryArgument` only cover the missing-argument case. In `main`, any argument that is not `--sheet` or `--quiet` becomes `runDir` if none is set yet, so `--help` is treated as a folder name. `AG_MakeDir` returns a bare bool: it checks `S_ISDIR` or calls `mkdir`, so the caller cannot say which folder failed or why. `AG_WriteBytes` opens the final path directly, so a failure partway through leaves a truncated asset that looks like a real one. The tool side will write through a ".part" twin, return error strings from the folder setup, and give `--help` its own exit path. The tests have to pin down what users see from the outside.

I will drive the built binary through `std::system` rather than calling the I/O functions in-process. `AG_Fail` ends the process with an immediate exit, which would also kill the test runner. Argument parsing also lives in `main`. The helper runs `KORDAX_RUN_DIR/../assetgen` with output sent to a file in a `KxTempDir`, and reads the file back. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. If the binary is missing, the tests skip rather than fail.

For `--help` I check three things: exit 0, "usage: assetgen" in the output, and no `--help` entry on disk. For folder failures I cover three causes, and each should exit 1 with the "cannot create output folder" text naming the directory. The first is a missing parent (`missing/run`, where `mkdir` is not recursive, and `missing` itself must not appear). The second is a plain file in the path (`plain/run`). The third is a location the system refuses, `/proc/kx_assets`. Finally, a normal `--quiet run` must succeed and leave no name containing ".part" under `run/gfx` or `run/sound`. That shows the rename step completed on this finished run.